Incremental catalog runs decide what to read again only from a file's size and time, and that misses several cases. A run with different options, such as peaks, sizing settings or entries, keeps records made under the old options. A file that failed once is counted as plainly unchanged, and `--verify` never tries it again. A folder reached through a link is catalogued a second time under another path. An interrupted run says nothing about what it stored. Merging catalogs takes no patterns. I want records to match the options they were made with, failures to stay visible and retryable, each file catalogued once, and every run to report clearly what it did.

Today a file whose size and mtime match its row counts as unchanged, whatever it holds. The summary for the fifth run over the lab folder reads "5 unchanged" even though cut.fsa sits in the catalog as failed. With `--verify`, only r1.fsa, whose content changed behind the same size and time, turns up as changed ("1 changed, 4 unchanged, 0 failed"). The failed file is skipped because its stored state looks current. Nothing records which options produced a record, so a run that asks for peaks or entries over an existing catalog finds nothing to do, and the catalog quietly lacks what was asked for.

The root cause is that a record's freshness depends on more than the file. It also depends on the options that shape it: whether peaks are kept, the sizing settings, and whether entries are listed. So I will store those options with each file row and re-read a file whenever the options its kind cares about differ. A plate document's record does not depend on trace options, so p.qdt stays unchanged while frag.fsa and t.fsa are re-read. A tag selection changes only what the sizing reads, so it must not trigger a re-read when entries are on but peaks are not. I could simply fold every option into the comparison, but that would re-read far more than needed. An explicit `--reread` covers the case where someone wants everything read again. Counts get their own words: "re-read for new options", "re-read as asked", "retried", and "unchanged (N of them failed before)". That way a run that fails nothing still shows that failures remain. A failure under earlier options must not outlive them: switching back to plain options turns t.fsa from failed back to ok. `--verify` should also retry failed files, and the run's status becomes 2 when they fail again.

The schema has to change. I am adding an `options` column to files and giving entries a readable `type` plus a numeric `type_code`. That bumps the schema version to 2, so the newer-version test now uses 3. Existing version-1 catalogs will probably need an upgrade step, which still needs a look.

Paths need to be canonical. If a folder is given both directly and through a link, or a file has a second name, it should be stored once under its real path. Links to folders inside a walked folder should not be followed. A file that vanishes, when walked through the link, must still be marked missing under its real path.

For interruption, SIGINT should leave a line saying how many files were stored and that running again continues. It must print even with `silent`, and the run exits with 130. Formatting in a signal handler is not allowed, so I will keep the text pre-written in alternating buffers and only `write` it there. Then I hand the signal back to the previous handler. Merging with `--catalog ALL --merge` should expand patterns and leave out the target catalog itself. It should be all-or-nothing: an unmatched pattern or a non-catalog input leaves the target untouched, and is reported as "nothing merged".

The tests should pin all of this down. The existing incremental test gets its new count lines, the retry on `--verify` with status 2, and the exact stderr. A table-driven test steps through the option combinations and checks status, peaks and entries presence, and the prefix of the stored options per file. It also checks that no `.peaks.tsv` file appears. Further tests cover link deduplication, the interruption message after a forked run is killed once rows are committed, and merge cases including the self-matching pattern.